The field drive's update can only be run from the updater window. Every step (drive choice, image, validation, backup, installer, data restore) asks its questions, shows its progress and reports its outcome through dialogs. At the end it exits the process directly. We want a command-line tool, tavik-update, that runs the same update with the same safeguards. It should ask on the terminal or be answered by --yes with --drive, print progress as text or JSON, and return meaningful exit statuses. This lets stations and scripts update drives without anyone clicking through a window. The window must keep behaving as it does today.

Today the controller class is both the window's content and the update itself. mainWorkerRoutine drives the whole run in workflow.cpp, and obtainOnlineImage downloads and verifies the image with a *stop out-parameter for returning to the chooser. finishUpdate shows an information or critical message and calls std::exit. doExitWorkAndQuit puts data back, ejects the image mount, removes its folder and exits with status 32. None of this can run headless, because the asking, telling and ending are bound to widgets and to process exit.

I don't want a second copy of the steps for the command line. Copies drift, and the backup and restore custody is exactly what must not drift. So the steps move into an engine (update_flow::Engine) that talks to an abstract update_flow::FrontEnd: status, idle, ask, acknowledge, tell, pickImage, download, runInstaller and stopRequested. The controller keeps a non-owning frontEnd pointer and a setFrontEnd to override it. By default it uses a WindowFrontEnd it owns through a unique_ptr. That front end is a friend, so it can reach showMessageAndWait and the other private dialog plumbing without making them public. obtainOnlineImage leaves the controller, because downloading is now the front end's job (a progress bar in the window, text or JSON on the CLI).

The exiting paths need to be split. finishUpdate keeps its [[noreturn]] behaviour for the window. The real work moves into settleAfterInstaller, which returns an update_flow::Result (kind, notice, text, summary) instead of showing a message and calling exit. Likewise, the data restore and image cleanup in doExitWorkAndQuit move into settleStoppedRun(path), so a stopped CLI run can clean up and then report its own status. The edge cases are around stopping. The CLI front end takes SIGINT and SIGTERM and honours them between steps, but refuses them once the installer has started. A stop must still leave the data put back and the image ejected. A refused updater lock must return before anything is written. The offline image path must be checked before the run starts.

Tests should pin down a few things. settleAfterInstaller gives Updated with an Information notice only when the installer succeeded and the data is on the drive. A successful install with failed restore, and a failed install, both produce a critical result that carries the reason. settleStoppedRun restores missing data and removes the mount folder without exiting. The window still goes through its own front end when none is set. A fake front end driving the engine should see the same questions, in the same order, as the window does.